A length study sets each trial pile's length by overwriting the input pile length in the problem data. Anything that reads the length afterwards, such as tip checks, node spacing and load tributaries, then sees the trial length rather than the input. I want the input length left untouched. The placed pile's length should be tracked on its own, so studies don't corrupt the input and reports show the pile that was actually solved.

Right now Set_Up_Trial_Nodes writes L into g.pd.rd_PileLength and then calls Place_Nodes, which reads the length back from pd. Every consumer of the placed pile reads pd.rd_PileLength: the at-tip tests in Column_At, fn_krm and fn_c, the increment h in the resistance sums and PY_UserPY, the tributary clamp and the end-node halving. So pd carries two meanings. I'll give PileNode its own rd_PileLength, have Place_Nodes take L and store it there, and point those consumers at g.nodes. Keeping the value on the node set fits, because it describes the geometry that was actually placed, and it leaves pd as pure input.

In these friction-angle and krm tests, the tip-on-interface checks used to move the tip by setting g.pd.rd_PileLength. Those lookups now read g.nodes, so the tests must set g.nodes.rd_PileLength instead. Without that they would silently exercise the interface mean, or the lower layer, instead of the tip rule. The shared soil and pile set-up helpers must also set the node length. Tests should confirm that at x = 10 the tip takes the upper layer: 32.0 for Phi and 2.0E-4 for krm.